The line-reading helper in the chain-verification tests loops forever when the session file does not end in "\n", for example after a test writes a torn last line. It should return the lines like the other test helpers do, keeping the last unterminated line, so such tests fail cleanly instead of hanging.

Today `lines()` in `VerifyChainTest` walks the file with `find('\n', start)`. It never checks for `npos`. On content with no final newline, the last `substr` still takes the rest, but then `start = nl + 1` wraps to 0 and the loop starts over forever. The `linesOf` helper in the event log tests guards against this, and the logger test has its own loop, so three hand-written splitters are drifting apart. I'd rather use the shared `splitString` from base/text.h everywhere than patch each loop on its own.

With `splitString(content, '\n')`, I drop the last piece only if it is empty, meaning it came after a final "\n". That keeps an unterminated last line and any empty lines in the middle, as the old loop did. Empty content relies on `splitString` returning one empty piece rather than an empty vector, since `back()` on an empty vector is undefined. I need to confirm that. A test should cover content without a trailing newline, content with a blank middle line, and an empty file.